The WDM start test checks power registration only for PortCls host devices whose FDO matches TavikWDM's. If none matches, or if the device is registered twice, the loop still passes without complaint. The test should fail unless PortCls holds exactly one entry for our device.

Right now the test walks PcHostDevices() and, for each entry whose Fdo equals WdmFdo(), expects PowerManagementRegistered to be true and PowerControlCallbackRegistered to be false. The assertions sit inside the loop's if. An empty list, or a list where nothing matches, runs zero assertions and the test goes green. A duplicate registration would also pass, as long as each copy has the same flags. So the power checks say nothing unless the device is actually found.

I'll count the matches inside the existing loop and afterwards expect the count to be exactly 1, with a message saying PortCls holds TavikWDM's device once. Asserting only that the list is non-empty would miss both the missing-FDO case and the duplicate case. Counting keeps the per-entry flag checks as they are and catches both failures. I use EXPECT rather than ASSERT so the interface checks that follow still run.